`wobble run` can overwrite a file it has just read. If `--state` or `--trace` names a mesh that a scene uses, or a body file that a record refers to, that input is clobbered. The command should refuse such an output with a clear usage error before it writes anything.

`runScene` builds the `World` and calls `startWorld`, which reads the scene or record and every file those name: meshes and bodies. It then goes on to set threads, the energy ledger and the outputs. Any check on the named options probably compares only the files given on the command line, so an indirect input such as a mesh slips through. The only point that knows every file read is after `startWorld` returns, so I check there and nowhere earlier. I use `outputOverInput` on `--state` and `--trace`. It asks `watchedInputAt`, which matches device and inode and follows links, so another name for the same file is still caught. On a hit I print "wobble run: " and the message, and return `kUsageStatus`. The same check goes into `wobble sweep` for its `-o` files.

This works only while an `InputWatch` lives across the reading. I still need to confirm where that watch is created for `run`. A "-" output, or one that does not exist yet, fails `stat` and passes the check, which is right. A test should run a scene whose mesh is also given as `--state`. It should expect the usage status, the message naming both files, and the mesh left unchanged.